Pasting a large clipboard text into a file copies the whole text more than once before it is written, which matters when the text runs to many megabytes. The ANSI conversion should work straight from the clipboard's own memory, with no extra copies, and give the same result.

Today `AnsiCodepage::toAnsiExact` takes a `const std::wstring&`. A caller that holds only the clipboard's locked memory must therefore build a full wide string first. The function also scans the whole text for ASCII and, if every character is below 0x80, builds the narrow string by hand with two spare bytes reserved for the line end. That reserve ties the converter to one caller's needs. The scan is a second pass over text that `WideCharToMultiByte` walks anyway. It also assumes every page kept in `codePage_` passes ASCII through unchanged, which I would rather not rely on for a page a test hands in. So I switch the parameter to `std::wstring_view` and drop the shortcut, so that all text takes the one conversion path.

The interface in `platform::Codepage`, `FakeCodepage` and `text::toUtf8` change to views as well. That lets the borrowed clipboard text flow through uncopied. The call sites and the new borrowing on the clipboard side probably need a look so that the view does not outlive the clipboard's open period.

Tests should pin three things. ASCII, non-ASCII and unmappable text give the same results as before. Empty text still yields an empty string. The fake clipboard's `copies` count stays at zero on the borrowing path.